When a player has left the game in full screen, or has chosen a lower picture detail, that choice should take effect from the first moment of start-up. The loading screens should already appear full screen, and the scene should be drawn at the detail the renderer allows. This should come before the later settings pass, so the player does not see the window jump or the picture change once loading ends.

At the moment, startProgram wires the game to graphics only at the very end. It sets game.graphics and the presenter's drawGameFrame, drawTitleFrame and drawMenuFrame only after loading the samples, making the level folder and reading the collections. Any saved player setting applied during start-up would have nothing to work with: the game cannot reach Graphics yet, and it cannot ask for the picture detail to be resolved against the current renderer. I'm moving that wiring up to just after the window opens and its icon is set. I'm also adding presenter.choosePicture, pointed at choosePictureDetail. startSettings(game) then runs after loadImages and initAudio and before showInitialisingScreen, so a remembered full screen shows on the loading screens.

choosePictureDetail reads GL_RENDERER. It therefore has to run once the window, and probably its GL context, exists, which the new position allows. A change of detail invalidates boardBehindMenu. A test should pin down that the settings apply before the first initialising frame and that the presenter hooks are set by then. I still need to check what startSettings touches in game.session, since that is filled in later in start-up.